The concurrent relay stress test can report "container N arrived damaged" when nothing is wrong. A collector compares what it downloaded against the sender's recorded digest right after completing, but the sender may not have recorded that digest yet. The final sweep for late arrivals also completes containers without checking their content at all. The test should check every collected container, including those picked up in the sweep, against what was sent, and only once all sending is done. Each container must be completed exactly once. Threads of one installation should still contend for the same entries.

Right now each collector thread walks its whole inbox. For every entry it downloads, completes, and on success takes the lock, bumps an int count in collected, and immediately compares the SHA-1 of the body with sent.value(fileId). The trouble is ordering. The sender stores its digest in sent only after its upload call returns, while the container is already visible in the inbox before that. A fast collector can therefore see an empty digest and log a damage error that isn't real. The cleanup loop after the threads join has a gap too: it completes leftovers and counts them but never downloads them, so their content goes unverified.

I'll turn collected into a per-file list of digests, one for each successful completion, and leave the comparison for the end. When the threads have joined, sent is complete. Then a single check per file, that the list equals a one-element list holding sent.value(key), covers three things: exactly one completion, an intact body, and a file we actually sent. An unknown id would give an empty expected digest, which no real hash matches. Keeping the int count and adding a separate map of hashes would also work, but one list holds both facts and can't drift. Checking inside the loop under a wait for the sender would add coupling for no gain.

The sweep needs the same treatment. It downloads through clients[1] and completes through clients[0], and records the hash only on success. If the download fails, the empty body hashes to something wrong and the final check catches it.

I also want to stop every thread from walking the whole list. Each round, a thread handles at most two entries. The starting point is (thread / installations + i) modulo the inbox size. Threads of one installation then still collide on the same entries often enough to exercise refusal and 404, but no single thread does all the work. With qMin(2, inbox.size()), an empty inbox is skipped and a one-entry inbox is handled once. Afterwards the test should still require sent to hold at least 100 entries and collected to be the same size as sent. Apart from that, the per-file check above is what holds the test together. The sweep is what keeps late uploads from showing up as missing.